When the uncertainty estimate runs as a bootstrap rather than as Monte Carlo, its closing summary still says "mc points" and "Maximum monte carlo steps reached". That misleads anyone reading the report. The summary should name bootstrap replicates whenever the estimate was a bootstrap.

report_estimate_end writes a fixed wording. When converged, it reports "blocks x per_mc_block mc points". When max_mc_blocks is reached, it reports "Maximum monte carlo steps reached" and the largest stdev. It has no way to know which kind of estimate produced the sums. The caller, BlockLoop::run, does know, through src_.bootstrap. The simplest route is to pass that flag in as a new bool parameter and choose the noun from it. I prefer this to keeping two copies of the function, because only the wording differs and the convergence and rejection logic stays shared.

The "number rejected: … of total …" line does not depend on the mode and stays unchanged. The caller has to pass src_.bootstrap, and any other caller of report_estimate_end probably needs a look to see that it supplies the flag. A test should run a bootstrap estimate and check that the report says "bootstrap replicates" and not "mc points", in both the converged and the max-blocks cases. The plain Monte Carlo text should stay exactly as it is.